The single-instance lock lives in a process-wide static. It is taken with one free call and must be given up by hand with another, so every caller (the program, the probes, the tests) has to remember to release it. A forgotten release leaves the lock file in place until the process exits. Tests also have to clean up a global between cases. The lock should be an object whose lifetime decides when it is held, so it goes away on its own when its owner does, and the tests and probes should work that way too.

Today AcquireInstanceLock stores a QLockFile in a function-local static unique_ptr, and ReleaseInstanceLock unlocks and resets it. Because the state is global, this test file's cleanup must call ReleaseInstanceLock before deleting the lock file. releasedLockFreesTheNextStart acquires twice and releases twice to show both are harmless. The refusal checks call AcquireInstanceLock from the test process itself, which relies on that global. The lock probe likewise pairs an acquire with a release at the end of main, while the shutdown probe only acquires.

I am turning this into an InstanceLock class that owns the QLockFile as a member. acquire() keeps the same logic: it returns true at once if this object already holds the lock, takes over an unreadable old lock, and returns true when no lock can be created at all. There is no separate release. The destructor is defaulted, because QLockFile removes the file it holds when it is destroyed, so scope becomes the release. I prefer this to keeping a global and adding a guard object, since a global lets any code hold the lock with no clear owner. The catch is that two InstanceLock objects in one process are independent. A fresh InstanceLock().acquire() in the test therefore competes for the file like another program would, and that is what the refusal checks want.

In the tests, cleanup no longer releases anything, only removes the file. The refusal checks construct a temporary. unreadableLock keeps its InstanceLock alive across the following probe, so holding is real. releasedLockFreesTheNextStart scopes its lock around the first probe and checks that asking again while holding still returns true. It then checks that a probe started after the scope ends is let in, which pins down that destruction frees the lock. The probes hold a local InstanceLock in main.